The test sources can't be built together when several are merged into one translation unit. Identically named file-local helpers, such as the sequence-count function in the fast-media model test, collide. Every test file needs names that don't clash, so the combined build compiles.

This test has a file-local helper, Sequences(), that returns 3000 when TAVRIN_SOAK is "1" and 40 otherwise. It sets how many seeded runs RandomSequencesLeaveExactlyTheModelledFile makes. The name is generic, and other test files probably define their own sequence counts or model loops under the same name. When sources are compiled together, an anonymous namespace no longer keeps them apart, so the definitions conflict.

Elsewhere the truly shared helpers (CliRun, Le, U32) move into one shared header, and StoreKey becomes a fixture method. This helper is specific to fast media, though, so I keep it here and rename it FastSequences rather than share it. Its behaviour, including the soak switch, stays exactly the same, and the loop bound uses the new name. Other files still need a check for a same-named Sequences helper. No new test is needed. The proof is that the combined build compiles and the seeded runs keep the same count.